The command-line front end parses its options, but nothing turns them into the one device action the user asked for. Callers would have to test each flag themselves, in their own order. There should be one place that answers which operation to run, and that says "none" when no operation flag was given.

Today parse_options produces an Options value with separate fields: detect, erase, reset, unlock and lock as booleans, and flash and read as path strings. Any caller has to inspect them one by one to learn what to do. The runner side already has an openocd_runner::Operation enumeration, so the gap is a mapping from Options to that enum. I'll add a small device_operation function that returns std::optional<Operation>, with nullopt when nothing was asked. For flash and read I treat a non-empty string as "requested".

The parser lets only one of these options through, so the order of checks only decides the outcome if that rule is broken. I'll still keep a fixed table of flag and operation pairs and take the first match. That keeps the mapping readable and easy to extend, and it avoids an if-chain. The pairs need <utility>. Tests should check each flag on its own against its Operation, and check that default Options yields nullopt. Callers probably need a look so they use this function.